The simulator's option handling calls the values of `--range` and `--cal-step` a "SPEC", both in the help text and in the code behind it. That word is vague, and it does not say what the value is: one setting's range, or one calibration step. I want the help to show a placeholder that names what each option takes. The code that parses these values should use the same words, so that someone reading the help and then the source sees consistent terms. How the options are accepted or rejected must not change.

Today the range code has a `ParsedSpec` struct filled by `ParseSpec` from text of the form "CH:HEADER=MAX,MIN". It accepts the text only if the colon sits at index 1, an '=' follows it, the channel character is '1' or '2', and a comma separates two values that `zorbel::parseDouble` accepts. `IsRangeSpec` wraps that check for the option table, and the `RangesFamily` constructor parses each entry of `rangeOverrides` again to patch rows by header. The calibration side does the same thing with `IsCalibrationStep` and a `spec` parameter, and the help table shows "SPEC" for both options.

I am going to rename these only, not restructure them. In this file the struct becomes `ParsedRange`, the parser becomes `ParseRangeOption`, and the public check becomes `IsRangeOption`. The header declaration and the `--range` entry in the option table must be updated to match. The parameter name changes from `spec` to `option` in both the range parser and the calibration parser. The help placeholders become "RANGE" and "STEP", and the `SimOptions` comment changes to say STEP. I could merge the parse-only check and the constructor's second parse, but that would change behaviour when I only want clearer names. I keep the current `continue` on bad text, because the options were already validated when they were read. Other callers of `IsRangeSpec` probably exist in tests and still need a look so the build does not break.

Since only names change, the tests should pin the parse rules exactly. Accept "1:FREQuency=2E+007,0.01". Reject a channel of '3', a colon not at index 1, a missing '=', a missing comma, and values that do not parse. An override should replace the range only for the named channel of the matching header. The help output should now show RANGE and STEP.